When a chart calculation fails, the error message users see ends with a sentence containing an unclear, meaningless word where the program should be named. It should read "Das Programm funktioniert trotzdem." so users understand the application keeps working, and a test should lock in the full wording.

When the computation part fails, Module1::ShellAntwort shows kCalcErrorText. Its first sentence is fine, but the second line reads "Die DuduzedeVizivazev funktioniert trotzdem.", which is nonsense to a user. The test failedRepliesKeepChart only checks that the shown text contains "Fehler im Berechnungsteil". That is why the bad second line was never caught. I will change the constant's second line to "Das Programm funktioniert trotzdem." and leave the first sentence alone.

In the test I will compare against the complete literal, including the "\n" between the two sentences, instead of reusing kCalcErrorText. If the test used the constant, any wrong text in it would pass without notice. The test's other checks stay as they are: ShellAntwort returns false, the reply text appears in the shown messages, and pl and Hs match their values from before. I should also search for other copies of the old sentence, such as a duplicated literal or a translation file, because those would probably need the same fix.